The relaxation solver does not use the second thread well. On mid-sized grids a standalone linear relaxation or a single field diffusion runs on one thread. The three velocity diffusions are handed to two threads as three whole tasks, so one thread sits idle for part of the time. On large grids each relaxation runs alone from start to finish, so the second thread waits at every boundary between phases and between diffusions. I want every relaxation above the smaller size threshold to share both threads, and consecutive relaxations to overlap, while results stay the same as the single-threaded path.

Today `Relax` works in three phases for one scratch slot. First it copies the field and the right-hand side into the skewed layout through `ForPlanes`. Then it runs the `kPasses` passes, through `RunTasks` when `split` and one after another otherwise. Last it copies the result back through `ForPlanes` and calls `ApplyCornerRule`. `RelaxLinear` and `DiffuseField` pass `ShareWork`, so they use the second thread only from `kTwoThreadCells` on. `StepVelocity` has a separate rule between `kShareRelaxationCells` and `kTwoThreadCells`: it hands the three diffusions to `RunTasks(3, ...)` unsplit, each in its own slot.

That gives two weak spots. Three equal tasks on two threads leave one thread with nothing to do while the other runs the third diffusion. Standalone relaxations in that size range get no help at all. On large grids each relaxation ends at a join: the copy-back has to finish before the next relaxation's copy-in, and its first pass cannot start until its own copy is done. The pipelined passes already let pass p+1 trail pass p hyperplane by hyperplane. The part missing is letting that pipeline carry on across relaxations.

So I want one batch entry point, `RelaxAll`, that takes a small array of `RelaxJob`s (mode, x, x0, a, c). It numbers tasks so that task t is pass t % kPasses of job t / kPasses, and feeds them to `RunTasks` in order. Because tasks are taken in order, a pass only ever waits on an earlier pass of the same job, and that pass has already been taken. The first pass of the next job needs nothing from the previous job, so it can start while the previous job's last passes finish. To keep the phases from becoming joins, I move the copy into the skewed layout to the start of pass 0, and the copy-back plus corner rule to the end of the last pass. `Relaxation` gets the caller's `field` and `source` pointers for this.

I am not keeping the `RunTasks(3, …)` scheme and only widening its size range, because that is exactly what leaves a thread idle. I am also not keeping the sliced copies from `ForPlanes`. Those slices need a barrier on each side, which is the stall I am removing. On one thread the copies cost little next to the sweeps.

The ordering needs checking. Pass 0 publishes `done` only after its copy, with release, and pass 1 waits on it, so the copied data is visible before pass 1 reads it. The last pass waits until the previous pass reaches `last`, so by the time it copies back, nothing else touches that workspace. Each job must have its own slot, so `count` must stay within `kRelaxSlots`. Every workspace is reserved and its progress reset before any task runs. Jobs in a batch must not read each other's output. The velocity diffusions write uPrev, vPrev and wPrev from u, v and w, so they are independent. `ShareRelaxations` loses its upper bound. `RelaxLinear` and `DiffuseField` switch to it. `Diffuse` becomes `DiffusionJob`, which only builds the job. `StepVelocity` batches three jobs with `split` true. The header comments change to match. `ShareWork` stays for the other loops over planes.

Tests should compare `RelaxLinear`, `DiffuseField` and `StepVelocity` against the unshared path, bit for bit. They should cover sizes just below and above 12³ and 24³, batches of one and three jobs, the second thread disabled, and the corner values of each output field.